Every animated sprite generator in the art code repeats the same scaffolding. It creates a vector, loops over the frame count, makes a fresh canvas of fixed size, draws into it, and pushes it with positional offsets such as {std::move(c), 0, 0} or {std::move(c), -11, -12}. The repetition hides the drawing, and the bare integer offsets are easy to get wrong or swap. I want each generator to state its frame size, offsets and count once, and to contain only the per-frame drawing. The output frames must stay the same.

In this file, bonus_frames and weapon_frames each build a std::vector<Frame> by hand. They loop i from 0 to kFrames, construct a 20 by 20 Canvas, draw the medallion or the glass sphere with its circling spark, and push {std::move(c), 0, 0}. Only the body depends on i. The rest is the same boilerplate that the ship, drone, dragon, fireball, flame, building and game-over generators also repeat, sometimes with offsets like -11, -12 or -14, -14 given as unnamed integers.

I'm routing these through art::frames_of. It takes a FrameBox with designated width, height, xoffset and yoffset, a count, and a callable that receives the prepared Canvas& and the frame index. Each generator then reads as "these dimensions, this many frames, draw this". A plain helper that returns a vector of blank canvases would still leave every caller to attach the offsets per frame. Giving the box to frames_of keeps the size and the anchor together in one named place. Frames that don't fit that shape, such as shield_frames with its Edges::Dither, or carpet_frames and airship_frames, which build canvases from separate functions, keep their explicit loops. Those switch to designated initialisers like .image and .edges so that omitted fields fall back to defaults and nothing is positional.

The lambdas capture by reference. That is fine because frames_of presumably calls them synchronously. weapon_frames still needs its light, mid and dark colours computed once outside the lambda. Both functions here use zero offsets, so they rely on FrameBox defaulting xoffset and yoffset to 0. I need to confirm that, along with frames_of handing each call a fresh canvas of exactly the box size. A test should pin that frames_of returns count frames in index order, each of the given dimensions, with the box offsets and default edges. Comparing bonus_frames and weapon_frames pixel output before and after would confirm nothing visual changed.